When a user drags the edge of a column header in a list to widen it, that width should be treated as the user's choice. Reading the column's width should return the dragged value, and saving the column widths should store it. If the list later gets a new width from its window's layout, growing or shrinking, the dragged column should keep its width. The stretching "Namn" column should take whatever space is left, and the last column should still end at the list's right edge. A setting the user just made should not quietly disappear on the next layout.

The list already has a test for stretching columns. It shows that when the list widens, the first column grows and the third keeps its width. What I can't assume is how a width set by the user's own drag fits into that scheme. The stretch logic probably hands out the list's width by rules of its own. A width the user chose may be treated as one more value to recompute on the next allocation, or the manager's getColumnWidth may report a computed width rather than the one the user asked for. I need to check how the manager learns about a resize that comes from the header and not from the code.

The behaviour I want is clear. After a drag, column 1 ("Storlek (Byte)") reports the dragged width through getColumnWidth. saveColumnWidths writes it out. Later width changes leave it alone and give the difference to "Namn". The key for column index 1 is "ColumnWidth2", so saved keys count from one. The test should read that key back with LUserSettingGet<double> under a section of its own, so it doesn't touch other settings.

I'll drive the drag with the real pointer through xdotool rather than setting a fixed width on the GtkTreeViewColumn. A width set from code takes a different path than the header's resize handling, and that handling is where a user's choice has to be recognised. The grab point is just inside the right edge of column 1's header button, translated into the content view's coordinates. The drag moves 50 points to the right. The helper's predicate waits until the column's width equals the start width plus 50, so the test doesn't depend on timing. Without xdotool the test skips rather than fails.

There are several edge cases. The file also runs with GDK_SCALE=2, so control moves must go through MoveControlPixels scaled by GetBackingScaleFactor, while column widths stay in points. The tree view's allocated width comes out two less than the control's width, so I wait for it to be within one of points minus two before checking anything, plus a short pump for the columns to settle. I check both directions, 500 and then 330. Shrinking is where a user's width is most likely to be taken back to make room. At each size the dragged column keeps its width, the third column keeps its starting width, and the third column's x plus width equals the tree view's allocated width, so no gap or overflow appears at the right edge.

The test needs the user settings header added to the includes. Screenshots right after the drag and after the narrowing keep a visual record under the build folder. Whatever else must change to make this hold, probably in the manager's handling of header resizes and in how stretching treats a user's width, is checked by this test.